The main window's buttons are laid out by hand-built Qt layouts: a command column to the right of the viewers and a camera strip below them, inside a resizable framed window. That arrangement does not match the program's designed screen. The window should instead follow its skin. It should be frameless, and every control should sit at the place the skin assigns in the client area, scaled to the screen. The viewers should cover the client area so the viewer layout's places are the window's own. The window also needs the camera selector and the alert list, and the skin must be able to set the sound toggle's state directly.

Today the ButtonConsole constructor makes two panels under its parent, m_column ("ButtonColumn") and m_strip ("CameraStrip"). It fills them with a QVBoxLayout of sub-layouts and a QGridLayout for the camera buttons. The layout and command rows sit in an HBox and a two-column grid, the zoom row in another HBox, and the pan/tilt pad in a 3x3 grid whose positions come from the line and place fields of kPadRows. MainForm puts the viewer grid and the column side by side and the strip beneath, at a starting size of 1024x768. Where anything appears is decided by Qt's layout engine. That is the whole problem: the designed screen gives each control a fixed place in twips, and a box layout cannot reproduce it.

My plan is to stop the console arranging anything. Every button becomes a direct child of the client area, which I'll call `area` and keep as m_area. Placement moves to a skin object (MainSkin) that finds controls by object name and positions them through the screen metrics. The object names are already in the row tables, such as "MoveUpBtn", "SlctBtn1" and "ExitBtn". So the console only needs to keep creating controls with those names, and the grid coordinates in PadRow become dead. I'll drop line and place and keep just the row and the move. I considered keeping the panels and letting the skin position them as two blocks. But the skin's places are per control, and nesting would force the panels' geometry to match the skin's arithmetic exactly. Flat children of one area avoid that.

The designed window also has two combo boxes the console doesn't make yet: a camera selector and an alert list. I'll create them here as QComboBox children of the area, named "CamSlctr" and "alertCmb" so the skin finds them. I'll expose them through cameraSelector() and alertList() in place of column() and strip(). The dialog callbacks used m_column->window() as the parent. They now use m_area->window(), which is the same top-level window, so the dialogs stay parented the same way.

The skin also drives the sound toggle's state, and it may not go through the focused camera. So I'll split showAudioToggle into two. The existing no-argument form reads the focused viewer's audio() and forwards it. The new showAudioToggle(bool on) does the drawing, where the pressed face still means sound is off. The connections for select, record and pan/tilt clicks stay as they are. Slot 0 still starts selected.

Other places have to follow. The header loses the panel members and accessors and forward-declares QComboBox. The console's source file drops the three layout headers from its include list. MainForm becomes frameless and builds the skin, then makes the grid fill the area through a single-cell QGridLayout. It hands the selector and an audio callback to the skin, calls arrange, and sizes the window from the panel layout's reference size through ScreenMetrics. ViewerGrid takes the screen metrics and stops doing its own even placement and resize handling. Viewer windows get the object name "viewers" and an index property, so the skin can treat them as one control array. I'll need to check that nothing else still calls column() or strip().

Tests should run the program on a known offscreen screen at 96 dpi. They should check that controls like ExitBtn, MoveUpBtn, SlctBtn1, CamSlctr and alertCmb exist as children of MainPanel with the geometry the skin specifies. They should check that a pan/tilt click still sends its move for the focused camera. Finally, showAudioToggle(true) should leave the toggle unpressed and showAudioToggle(false) should leave it pressed.